The six SMART mark columns on the goals page (Specific, Measurable, Accountable, Realistic, Timed, All) mean nothing to a screen reader. Each cell reads as a plain list item. The listener is not told that it is a check box, which mark and which goal it belongs to, or whether it is ticked, and there is no way to tick it from the assistive tool. A blind user therefore cannot read or set a goal's marks.

Each cell should be announced as a checkable check box, named by its mark and its goal, for example "All, Swim", with its true checked state. Toggling it should act exactly like clicking it, so the All rule runs. The names and states must stay right after goals are moved or renamed.

Today every mark column is built by MakeList as a RowList. RowList is a QListWidget subclass that tells a selection made with the keyboard from the current row Qt sets when the list is tabbed into, and reports only the keyboard case through chosenByKey. For accessibility the columns are bare lists, so Qt's default item interfaces give each cell a list-item role and whatever text the item holds. The cell does not say which mark it carries or which goal row it stands beside, because the goal name lives in the separate goal list. That is the gap to close.

Qt items could be made user-checkable, but that would change how the cells are drawn and how clicks behave, and it would bypass the All rule that a click already applies. I'd rather keep the widgets as they are and change only what the accessibility layer sees. I'll add a MarkColumn list type in its own header and move RowList there too, because MakeList still builds the goal and priority lists as RowList and MarkColumn probably needs to share its focus-versus-key behaviour. MarkColumn takes the spoken mark name in its constructor, so MakeList becomes a template defaulting to RowList and uses if constexpr to construct a MarkColumn with that extra argument. A static MarkColumn::InstallAccessibility, called from the GoalsPage constructor, registers the custom interface. It should be harmless to call more than once, since pages can be rebuilt.

The column interface keeps the List role and reports one child per goal row. Each child has the CheckBox role, is checkable, is checked exactly when the item shows the mark, and is named "mark, goal name". Its parent and indexOfChild must agree with the column. Names have to be computed on every query rather than cached, so that a move or a rename shows up at once. The toggle action has to go through the same path as a mouse click, so the All rule fills the marks and the goal becomes active.

The test should query CheckListBox1 through CheckListBox6 for two goals and check the role, child count, cell roles, names, checkable and checked states, and the parent and index round trip. It should then toggle All on the second row and confirm that the goal rows are rewritten and the goal is active. Finally it should move that goal up and rename it, and check that cell 0 now reports the new goal, the new name and the right checked states.